A spreadsheet exported from a live test carries only the sheet of periodic data. Nothing in the file says which probe, operator, verdict or note it belongs to. The exported workbook should carry the test's record as its document properties, so the file stays identifiable and self-describing once it is separated from the test.

Today the header declares RecordLines, which turns a TestRecord into fixed-order "name: value" lines for `corvin-data info` and the record dialog. Nothing maps a record onto a workbook's document properties, so the export in TestSession hands over the sheet alone. I'll declare RecordProperties beside RecordLines and include the WorkbookProperties header. It fills title from the probe name, subject from the start time when it is valid, author from the operator, keywords from the test verdict when verdicts exist, and comments from the note. Every RecordLines field also becomes a custom property. I reuse RecordLines rather than listing fields a second time, so the two views can't drift apart. Full scale and interval go in as numbers when present, and rows always, so a spreadsheet can compute with them.

The data-file hash is skipped because a workbook is not a test data file. The textual "rows" line is skipped because the numeric one already covers it. TestSession has to set an end time if it has none, then attach the properties to the export request. A test should check title, subject, author and keywords, one numeric custom value and one text custom value, a channel verdict, and that the SHA-256 field is absent.